Every module that holds Russian/English text pairs defines its own struct, or keeps two separate constants, and repeats the same pick-by-language code. Each file chooses the wording its own way, so it is easy for one of them to drift. The wanted outcome is one shared way to store a bilingual text and fetch it in the current language, used in every module including the sort-error message.

In this file the sort error is kept as two loose constants, kSortErrorRussian and kSortErrorEnglish. SortErrorText picks a pointer by comparing against Language::Russian and builds the string with QString::fromUtf16, then fills %1 with the cell text. The chart texts, the archive headers and the exchange texts each do the same with their own Pair/HeaderPair struct, and the exchange texts also with their own Pick helper. I'm putting one pair type and one lookup function in the language header, next to LanguageIndex and OtherLanguage, so the Russian/English choice lives in one place. That header now needs QString.

Here the two constants become a single pair, and SortErrorText calls the shared lookup before arg(cellText). The wording and the placeholder stay the same. Language::Russian still gets the Russian text and any other value gets the English. Tests should check that the sort-error message, the chart texts and the archive headers come out unchanged in both languages.